In step mode, every pause in the bidirectional memory recall draws its picture with "no stored pair recalled", even while the recall is still running. The cycle that does recall a pair also reads that way. Each pause should show the honest state: that recall is still under way, or which pair this cycle recalled. "No stored pair recalled" should appear only once recall has ended without a match.

In `BAM()`, each cycle stores `a` and `b` in `run` and then calls `pauseAfter`, which probably draws the picture from `run`. But `run.recalledPair` is only set after the loop ends, so at every pause it is still 0. `drawBidirectional` reads 0 as "no stored pair recalled". It cannot tell "not finished yet" from "finished without a match". I will compute the match test once, before the pause, as `matched`. It keeps the existing sense: a match is when `b` equals `B[k]` or `a` equals `A[k]`. I use it to set `run.recalledPair` to `k + 1` or 0 for that pause, and again for the break. Then `k += 2` simply follows the break, with the same control flow as before.

A nonzero pair number alone cannot carry the third state, so `BidirectionalRun` gets a `recallEnded` flag. It is set just before the final `showPictures`. The drawing code picks "recall under way" when the flag is false and no pair is recalled. Tests should cover three cases. A pause before any match should read "recall under way". The matching cycle's pause should name pair `k + 1`. The final picture of a failed recall should still read "no stored pair recalled".